When the current frame is a regular value whose schema folds to one automaton (a bounded string array item, say), the lexical fast path always gives up and falls back to the exact walk. That is slow for common schemas like order objects with short tagged strings. Such positions should take the fast path whenever its mask provably matches the exact walk.

Right now lexical_fast_path returns `none` outright when the top frame is a Frame::Regular. The reason is sound in general. A regular value can end at a byte its automaton refuses once it has passed an accepting state, so the "tokens whose bytes keep the automaton live" bitset could miss tokens that legitimately end the value. The bail is broader than it needs to be, though. If no plain token, walked from the current automaton state, ever meets an accepting state along a live path, then no plain token can end the value. An example is inside a string value, before the closing quote. In that case the shared live-token bitset is exactly the plain part of the mask. So instead of refusing all regular frames, I'll ask live_paths_never_accept over catalogue->plain_trie, bounded by limits.mask_work and limits.mask_scratch_bytes. I'll memoise the answer through remembered_verdict under a MaskMemoKey of fingerprint, node and automaton state, with a distinct tag so it doesn't collide with other verdicts. I'll set none.work before returning so the cost is still counted. Anything other than a verdict of 1, including running out of budget, keeps the exact walk.

A test should commit prefixes inside strings of a maxLength-bounded item array. It should assert the road is LexicalFast and the mask is filtered, and check the position against the exact walk. An order-object benchmark shape would also exercise this, with the range extended to cover it.